The HTTP request code and its FMS client do not follow one consistent layout. Wrapped parameter lists line up under the opening parenthesis. Function bodies open their brace on the signature line. Spacing around trailing comments and brace initialisers varies from line to line. Because of this, a formatting run rewrites far more than the code a change actually touches, and reviews fill up with noise. The goal is to bring these files into the project's preferred layout, with no change in behaviour, so that future diffs show only real edits.

The request provider header currently aligns continued parameters under the opening parenthesis. This applies to the two callback aliases, RequestWriteFunction and RequestReadFunction, and to the RequestProvider constructor. The `Proxy` member's trailing comment is padded with extra spaces to line up with its neighbours. The atomics `Abort` and `Running` use brace initialisation with no space before the brace. The companion source files put opening braces on the signature line and spread member-initialiser lists one per line. None of this is wrong. It simply does not match the style the formatter is now meant to enforce.

I am going to reformat rather than hand-edit selectively, so every file in this group ends up matching one style. That style breaks right after the opening parenthesis and puts all parameters on a single indented continuation line when they fit. Otherwise it uses a plain fixed indent rather than alignment. It puts a single space before brace initialisers, such as `Abort {false}`. Comment spacing comes directly from the formatter instead of manual alignment. Function-opening braces move to their own line, and short member-initialiser lists are packed onto as few lines as fit. Doing it all at once keeps later behavioural changes from being mixed up with whitespace.

Nothing semantic should change. Signatures, default arguments, initial values and member order all stay the same. The edge case to watch is comments: trailing comments must stay attached to the same members. A good check is that the project builds as before, and that running the formatter a second time yields no further edits. The existing tests should pass unchanged.